The Windows crash handler can hang instead of ending the process. If the failing code held the log's lock, writing the crash line waits forever. If the handler itself faults, for example inside dbghelp or while logging, its second entry sleeps forever waiting for itself. Either way, a crashed program stays alive as a frozen process. The handler should always end the process. The dump should be written first so it exists even when logging fails. Logging should get only a few seconds, as on the other systems, and the crash line should still appear when the fault hit inside the logger.

Today `waitUnlessFirstCrash` flips a single `crashing` flag. Whoever comes second, for any reason, parks in `Sleep(INFINITE)` and waits for the first failure to end the process. `writeReport` writes the dump and then calls `logCrashLine` on the failing thread. Only a stack overflow goes through `writeOnFreshStack`, which runs both steps on a new thread and waits on it with `INFINITE`. Nothing in this path is bounded. If `logCrashLine` blocks on a lock that the failed code held, the handler never returns. If the dump or log code faults, the same thread or its helper re-enters the filter, sees the flag set, and sleeps forever. So the process never dies.

My plan has two parts. First, I replace the flag with the id of the thread that handles the first failure, plus the id of the helper thread it is currently running a step on. Thread ids are never 0, so 0 can mean "no failure yet". When a new failure comes from the crashing thread itself or from its helper, waiting would be waiting on ourselves, so that case calls `TerminateProcess` at once with the exit code of the new failure. Any other thread still parks, as before.

The helper's id must be published before the helper runs any code. Otherwise a fault early in the helper could race the store. So I create the thread suspended, store its id with an interlocked exchange, then resume it. One generic `runOnHelperThread` takes a step, an argument and a timeout, and returns false when the thread could not start or did not finish in time. That replaces `writeOnFreshStack`.

Second, I split the report into two steps. The dump comes first. It runs on a helper only for a stack overflow, and there it still waits without limit, because dbghelp needs the room and has no lock of ours to block on. Otherwise it runs inline. The log line then always runs on a helper, even for abort and ordinary faults, because that is the only way to bound it. I allow about three seconds, which matches the other systems; the log waits at most a second for its lock. On timeout I terminate the process with the failure's exit code: the exception code in the filter, `abortExitCode` in the SIGABRT path, which still ends with `_exit` otherwise. A helper that is left blocked dies with the process.

One thing needs a look. The logger has a skip for a fault that hits while the crashing thread itself holds the log's lock. If that skip compares against the calling thread, moving the log step onto a helper would defeat it. The skip probably has to recognize the crashing thread instead, or the busy-log case will just time out and lose the line. The comments at the top of the file also need updating: only the dump moves to a fresh stack for overflow, and the log is always on a bounded helper.

The fault-inside-the-logger test should pin this down. It should remove the old dump and log before each run, so stale files cannot pass. It should check that the dump really starts with its header, and that the log holds the start line and then a well-formed `ApplicationCrashHandler` line. That shows the skip still works rather than the line being cut off by the timeout. A stack overflow on a thread that predates the handler is also worth covering.